When the MDI client is resized, an icon that was placed outside the slot row is only pulled back inside the area, so it can land on top of another icon. Every icon should stay whole inside the client and never cover another icon. Icons that are already fine should stay where they are.

Today keepInReach goes over all children. For each minimised one it calls iconKept. If the icon sits in a slot of the old area (found with IconSlots::indexOf on iconArea_), iconKept moves it to the same slot index in the new area. If not, DragPlacement::withinReach shifts it inside. Each icon is decided alone, so two icons can end up overlapping. To fix that, I need to treat all the icons together. I will replace iconKept with a keepIcons(area) pass that runs after the other children are moved. Slot icons go first and are recorded as placed. Then each icon lying elsewhere, front first, stays put if IconSlots::settled returns its current place. Only after that do the ones that must move take a free place.

I do this in two stages, not greedily in z-order. A greedy pass could let a front icon that must move take a spot a rear icon already holds, and force that rear icon to move. The moveTo helper keeps calls to SetWindowPos away when nothing changes. Tests should pin down a few cases: an overlapped stray icon moves to the first free slot, a stray icon that is clear of others stays, and slot icons keep their index.